A module's load-time state lives in loose globals: the component factory, the class factory, and the pool variables. Tests swap these by hand and cannot reliably put them back, so state leaks between tests and ordering hacks are needed. The state should be one object per runtime copy that tests can replace for a scope and restore afterwards.

Right now EntryPoint reads the module's factory from the global g_velComponentFactory, which comes from module/module_statics.h. This file also defines its own VEL_EXPORT macro for _WIN32 versus visibility("default"). The component code reads g_velComponentClassFactory in the same way. Tests overwrite those globals directly, and the timer test is named with a leading "Z" so it runs last, because the host it installs is never taken off.

I am gathering the component state into a single function-local constinit object reached through velComponentState(). Tests can then copy it, change one field and install it for a scope. EntryPoint has to read velComponentState().componentFactory instead of the global. I am also dropping the local export macro in favour of the shared VEL_MODULE_EXPORT from platform/load_hook.h, which probably declares the state accessor as well; I still need to check that. The null-object and null-factory checks stay exactly as they are. The probe modules need the same switch to the accessor. A test should confirm that the class factory goes back to what it was after a scoped override, so the result does not depend on test order.